The page-down benchmark for the data area still builds a bare CMainFrame. The application now puts the main window together with its session and command controllers inside an editor window. The benchmark should set up the window the same way, so the measured painting and scrolling match what the real program does.

Today the benchmark constructs a CMainFrame directly with the silent prompt, sets its options and calls its Create. The application and the GUI test fixtures now make an editor window that owns the session, the frame and the controllers, and creation goes through the window's Create. A frame built alone probably lacks the controllers and command registrations the real program has. It may not even be constructible that way any more. So the benchmark would either stop compiling or measure something unlike the product.

I follow the pattern the test fixtures use. I construct the window, take a reference to its frame through Frame(), and call Create on the window. The frame calls that follow stay as they are: settings, resize, show, OpenFile. The window is a local here, declared before the frame reference, so it lives through the timed loop and no explicit teardown ordering is needed. What to check is that the benchmark still builds, opens the 10 MB file and runs its page-down steps as before.